In the editor's Replace, pressing Cancel in the per-match prompt is recorded by setting the same global flag that "All" sets. Cancel and "replace everything" are therefore tangled in one piece of state, which says nothing about whether the user actually stopped. The Esc-interrupted state also lives in the file-search module, so the editor depends on it for that alone. Each Find or Replace should start with clean per-operation state. A cancelled replace should end quietly without a "cannot find" message. The next Replace should ask for each match again unless "All" is chosen.

Today `ConfirmReplace` handles the Cancel button, and Esc through the default branch, by setting `ReplaceUnattended = 1`. That is the same flag the All button sets. `EditorReplace` then checks `ReplaceUnattended` only to skip `ShowCannotFind`, so the flag is doing two jobs: "stop asking, replace the rest" and "the user gave up, say nothing". Meanwhile `ReplaceRangeJoined` and `ReplaceRangeByLine` already return a bool that is true when the user cancelled, and `ReplaceSelection` and `ReplaceFromCursor` simply throw it away. The interruption flag `SearchInterrupted` comes from `module/files/walk.hpp`. `SearchRange` clears it on every call instead of once per operation.

I'd rather not add yet another global for "cancelled". The cancel result already travels back through the range functions, so I'll have `ReplaceSelection` and `ReplaceFromCursor` return it. `EditorReplace` can then decide the message from that value plus whether all replacements were chosen. The state that really is per operation, namely the "all" choice and the Esc interruption, goes into one run-state object that `EditorReplace` and `EditorFind` reset at their start. This also lets me drop the reset from inside `SearchRange` and the editor's include of `walk.hpp`. The prompt itself should return a named answer rather than raw button indices, with Stop mapping to `kAnswerCancelled` and no longer touching the "all" flag. Esc probably decodes to Stop as well, and I need to check that in the answer-decoding code.

Other places have to follow. `WriteReplacement` checks the "all" flag to decide whether to clear the selection. The search code sets and reads the interrupted flag in `StoppedBefore`, `FindLineByLine` and `EditorFind`. `ReplaceRangeByLine` reads it after each line. The file-rename path in the files module also reads `SearchInterrupted` and its own ask-each flag, so it should move to the same run state. The content tests that reset `SearchInterrupted` directly need to call the new reset instead. Behaviour that should stay the same: replace-again with the selection option set but no block selected still replaces from the cursor, and the line-removal options still force line-by-line replacement.

Tests should pin down several things. After Cancel there is no "cannot find" message, and a following Replace prompts again instead of replacing unattended. After All the remaining matches are written without prompting and no message appears. When nothing matches, the message appears. An Esc interruption in one Find does not leak into the next one. Also, a bad pattern word still stops a content search once, and a fresh run clears the interruption.